The cross-diagonal and GLCM texture forms each repeat the same steps: check the "EditFilename" box, read the image grid, and validate the decimals choice, each with its own error messages. I want that input handling kept in one place, so the forms cannot drift apart and later grid forms can reuse it.

Today TFORM_CROSS_DIAGONAL::Btn_EXEClick and TFORM_GLCM::Btn_EXEClick each read the name from "EditFilename" and report "檔案名稱為空白" if it is blank. Each then builds an InfoSink and calls image.read_file with the unsigned width and height, returning without a message of its own if the read fails. Last, each parses "ComboBox_DecimalFormat" and reports kDecimalsError when DecimalsOk rejects the value. Both forms share a GridForm base, so that base is the natural home for this sequence. A protected GridForm::ReadInput will take the dimensions, fill the matrix and the decimals by reference, and return false once the operator has been told what went wrong. The form header now needs matrix.h for rice::MATRIX.

Each caller keeps its own earlier checks: the output folder for cross-diagonal, and the gap against MASK for GLCM. Each still makes its own InfoSink afterwards, for the computation. The order of the checks has to stay as it is. A test should confirm that a blank filename, a failed read, and bad decimals each stop execution with the same messages as before.